When the engine's own readers refuse a damaged or oversized icon, cursor, BMP, GIF or metafile, the data can still fall through to the system picture loader or GDI+. Those decoders trust the header at its word. A refusal for damage or size should be final. Icon images whose sides pass the pixel limit should be refused as well.

Today ReadIcoDirectory folds its signature check (reserved 0, type 1 or 2) into the same test as the count and the bounds. So a caller cannot tell "not an icon at all" apart from "an icon the reader refused". The dispatcher needs exactly that distinction, because the system's picture loader walks an icon directory without checking it against the bytes. I am splitting the signature test out as HasIcoSignature and having ReadIcoDirectory call it, reading type and count from the fixed directory bytes. That way both paths agree on what an icon looks like. A gate in the source-slice code can then refuse any icon-signed data outright, next to the BMP refusal, the GIF check and the metafile size check.

ReadIcoImage only requires width of at least 1 today. I am replacing that with FitsPixelLimit on width by half the row count, which still rejects sides below 1, so the header comment needs updating. Tests should cover signature-only data that has a count of zero and a huge-sided icon image.